Across the grid code, column and row positions are passed around as plain ints. That makes it easy to mix a column with a row or with a pixel value, and nothing catches the mistake at compile time. The grid's column and row accessors now take distinct typed line indices. The control-sizing helpers that add up all column widths and row heights need to keep compiling and keep producing the same sizes.

SizeToCols and SizeToRows each loop a plain int from 0 up to FHost.ColCount() or FHost.RowCount(). They add the ColWidth or RowHeight results into a 64-bit total and hand it through ClampedPx to SetClientWidth or SetClientHeight. The host's ColWidth and RowHeight are moving to strongly typed shown-column and shown-row indices. Passing a bare int will probably stop compiling, and in any case it defeats the point of the change. So the loop variable itself should become TShownCol or TShownRow, starting at 0 and advanced with ++. The bound still compares Index() against the int count.

I'm not converting the count to a typed value, because ColCount and RowCount still return ints here. Wrapping each call as ColWidth(TShownCol(Col)) would work too, but it is noisier and keeps an untyped index alive. The behavior is unchanged, including the zero-count case where nothing is added. A test should check that the client width and height still equal the summed line sizes, clamping included.